The shared header that the command line and the download run use also carries the Windows dialog's details: control identifiers, the lamp/bar/status IDs of each channel, and the list of controls a run locks. Only the channel names matter outside the dialog; the command line uses nothing else from that table. This ties the platform-neutral code to one dialog's resource layout. The shared part should keep only what every front end needs: the eight channel names and an interface whose comments describe intent rather than particular dialog controls. The dialog's own details belong with the dialog.

Today the header in namespace kv::pd defines a `ctl` namespace of dialog control numbers and a `CHANNEL_CONTROLS` array. Each entry in that array pairs a label such as "通道01" with lamp, bar and status IDs. The header also defines `LockKind`, `LockedControl` and `RUN_LOCKED_CONTROLS`, which list twelve controls that lockDialog either disables or makes read-only. The abstract interface's comment on lockDialog points at that list by name. `cli::ChannelLine` reaches into `CHANNEL_CONTROLS[channel - 1].label` only for the channel name, then appends the display text and, for a yellow lamp with a bar of 0 or more, the bar value.

The problem is that resource numbers and locking policy belong to one front end's implementation, yet they sit beside the interface the other front ends share. I could keep `CHANNEL_CONTROLS` and just stop using its ID fields from the CLI. That still leaves the IDs in the shared header, so it does not untangle anything. Instead I reduce the shared part to a `CHANNEL_LABELS` array of `CHANNEL_COUNT` names, in the same order as before. I also reword the lockDialog comment to say what it means: the operator must not change settings while a run is active. Which controls that covers, and how each is locked, becomes the dialog implementation's business. The comments for setOverallProgress (1026) and the check-value field (1066) still name control numbers. I leave those as they are for now.

What else has to change: `ChannelLine` switches to `CHANNEL_LABELS`. Every user of `ctl::`, of the lamp/bar/status IDs, or of `RUN_LOCKED_CONTROLS` is probably in the dialog code, and it needs those definitions moved next to it with the same values. I still need to check that nothing else includes this header for them. Missing definitions will fail at compile time rather than silently, which helps. The label array is sized by `CHANNEL_COUNT`, so too many names shows up at compile time as well. Order still matters, because channel n maps to index n − 1.

A test should pin down `ChannelLine` at both ends: channel 1 gives "通道01 " plus the text, and channel 8 gives "通道08 ". It should also check that a yellow lamp with a bar of 0 or more appends the number, while other lamps or a bar of −1 do not. That confirms the names and their order are unchanged. On the dialog side, a check that locking and unlocking still touch the same twelve controls in the same way would catch a slip when the list moves.